When the packet rate is NaN, the data source computes a NaN due time for its next packet. Nothing is ever due, yet the source still gets called on every tick. It should instead sleep for the rest of the run, as it does when no packet is coming. Periodic and random arrivals should treat a NaN rate the same way.

Right now nextDue returns created divided by Node::getPacketRate(). With a NaN rate the result is NaN. Any ordered comparison against NaN is false, so the scheduler can't read it as "later". The source ends up being polled on every tick even though no packet will ever come. The file already uses kForever to mean "never" and includes <climits>, so the clean fix is to map a NaN due time to kForever. That keeps the source asleep.

I check the result of the division rather than the rate itself. That one test covers both a NaN rate and NaN arising from the arithmetic, and it needs std::isnan, so <cmath> has to be included. The drawn (random) arrivals probably need the same guard, so that periodic and random sources agree.

An infinite or zero rate is a separate case and I leave it alone. A test should run with a NaN rate and pin down that no data packets are made. It should also check that the source is not invoked each tick.